The Qt front end's sources don't follow one layout style. Function and constructor bodies open their brace on a separate line, and long calls and declarations wrap at a narrow width, so short statements spill onto two lines. Trailing comments are padded into columns, and include lists are out of alphabetical order. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. I want the communications form and its neighbouring sources brought to one consistent style, with no change in behaviour. Future edits should then produce only meaningful diffs.

The communications form source mixes conventions. Free helpers such as captionFont, outlineBox and caption, along with every CommForm member (the constructor, addOption, buildLayout, the click handlers and the select/set methods), put their opening brace on its own line. The call to addOption inside the baud loop in buildLayout breaks its arguments at a narrow width. The kBaudButtons table is packed two entries per line, with a leftover on a third. The same patterns show up in the command menu, the main window, the link settings struct and the reader link header. The cause isn't a bug. The code was laid out by hand, or by a formatter with different settings, so whoever next touches a file risks reformatting unrelated lines.

I'll apply one formatter configuration across these files rather than hand-editing the form alone. Fixing only commform would leave its header declaring addOption with the old wrapping, and the sibling sources would drift again. The rules I'm settling on are these. Braces attach to the function signature, including constructors, where the brace now follows the last initializer. The leading-comma initializer style for m_link and m_config stays as it is. The line limit is wider, so the baud table fits three entries per row, and the addOption call breaks once after the assignment instead of inside the argument list. The shortcut connect in MainWindow fits on one line. Include blocks are sorted, which moves configmodel.h and defaults.h below commportsscreen.h and wiegandscreen.h below pgmform.h. Trailing comments get a single space instead of aligned padding.

A few edge cases need care. The inline flush member in the reader link header follows the same attached-brace rule as out-of-line definitions. The one-line accessors such as isTcp and ok remain single lines. Include reordering is the only change here that could in principle alter meaning. These config headers look self-contained, but I should still confirm that none of them depends on another being included first. The braced initializers in kBaudButtons keep their values and order: control name, baud, left, top. Only the line breaks move. The addOption declaration keeps its default width of 915 and height of 375. The call site in the baud loop still passes 1000 and 375.

Beyond the files I'm touching directly, other sources in the project probably need the same pass. Otherwise the style stays split by directory, and those files are worth a look before I call this done. The build scripts shouldn't need changes, since nothing is renamed and no symbols move. If the project has a format-check step, it should run against the whole tree afterwards.

Nothing about behaviour changes. selectSerial and selectTcp still write kSerial and kTcp into the link settings. selectPort and selectBaud still look up their button and update commPort or baudRate only when one exists. The connect and disconnect handlers still raise the same notices. The comments on mode, commPort, remotePort, reply and linkError keep their wording.

For verification, the project has to compile cleanly, and whatever tests exist for the communications form and the link layer should pass unchanged. A useful check is that running the formatter a second time over these files produces no edits, which shows the style is stable. A test that builds CommForm and confirms the five baud buttons (9600, 19200, 38400, 57600 and 115200) are registered would also confirm that the table reflow changed nothing, if such a test doesn't already exist.